Fights do not really work yet. A boss talk, a lake guardian or a lured monster reaches the battle, but the enemy has only a name, gold and experience. It has no hit points, attack, defence, speed or special attack, and a fight drops no item and loses no gold. The town's facilities also lack their keepers' clicked-through talk, a monthly price swing and the cart's destination. Players need full fights and working facilities.

Today the game state keeps only EnemyName, EnemyGold and EnemyEx for a fight. There is a single OfferPending flag for a park offer that waits for its answer. A real battle needs the foe's row in AllMonster (EnemyNo), since the robber and the clerk are not monsters and leave it as it was. It also needs the foe's HP, attack, defence, speed, the name, kind and rate of its special attack, and how rarely its jewel drops. On top of that it needs this fight's drop slot, number and rarity, the gold the enemy steals and the victory gives back, and per-action values such as the amount and the evasion roll. I keep these as plain fields on the state, next to the existing enemy fields. Each one is registered through Q_VAR like everything else, so scripts and saves see them the same way. I could keep a separate battle struct, but it would bypass that registration.

For the facilities, I widen OfferPending to cover any keeper's talk waiting for a click. I add BuyPending for a turn that the facility button starts and the keeper's clicks continue, EconomyFactor for the month's price factor (1.0, 0.9 or 1.1), and WorkName2 for the cart's destination. Battle and facility registration must be wired into RegisterAll. Existing story, lake, key-item and boss tests should probably stub BattleDispatch or BattleStart so they only check that the fight is reached. The battle's own tests should pin down stat loading, drops, and the return of stolen gold.